Finding a matrix's row through the shared helper costs a real function call today. The helper only pulls the first three entries of one row out of a 4×4 matrix, and it is called from per-bullet and per-particle drawing code. Callers should be able to have it inlined, with the same behaviour as now.

Today the header forward-declares ClMatrix44 and only declares matrixRow. Its body lives in a source file next to randomSpin. That body builds a ClVec3 from m.m[4*r], m.m[4*r+1] and m.m[4*r+2] with a zero fourth component. A one-liner like this belongs in the header as an inline function, so every translation unit that draws can fold it away. An inline body needs the complete ClMatrix44 type, so the forward declaration has to go and the header must include core/matrix44.h. I also delete the out-of-line definition from the source file, so there is only one definition. randomSpin stays out of line because it builds a rotation about a random axis, which is not trivial work.

The added include makes the header pull in more, so I should check that this causes no include cycle with core/matrix44.h. Behaviour must not change. A test should confirm that rows 0 to 3 return the first axis, second axis, third axis and translation, with w equal to 0.